Copying generated code out of a memo, focusing it and showing a notice is only built in for the carousel forms. Other generator forms, such as the banner and full-screen video ones, repeat those steps by hand, and the "paste into the shop" notice lives only in the carousel header. Every form should share the same copy-out behaviour and the same notice text.

Today CarouselForm has three helpers. addOutsideMemo makes a memo with an empty rect, hides it and sets Qt::NoFocus. deliver sets the memo text and calls copyOut. copyOut calls copyMemo, focuses the memo and shows a notice. The carousel header also holds kPasteNotice. Tfrmshishangtonglan and Tfrmquanpingshipin are not carousels, so they repeat copyMemo, setFocus and message inline. Having them inherit CarouselForm is wrong, because it would bring the shop-type combo and reference panel they don't use. So I'll put copyOut and deliver on core::Form next to copyMemo, switch the two forms to copyOut, and remove the helpers and the notice from CarouselForm.

The notice moves to core/messages.h as core::kCopiedForShop. Its text must stay the same character for character. The carousel forms then call addOutputMemo in place of addOutsideMemo. Some calls drop the empty list, so I still need to check that it takes default lines and still hides the memo with NoFocus. If it doesn't, the carousel output memos would start showing inside the client area. Focusing a hidden memo probably does little, but keeping the behaviour unchanged matters more than tidying it. A test should check that deliver replaces the memo text, that the clipboard then holds the snippet as plain text, and that the notice each form shows is unchanged.